The installer's core class and its header carry an "Installer" prefix that says nothing inside a program that is only an installer. Everywhere else in the code the prefix is noise. The class and its header should take the shorter name, and every user should follow: the production sources, the benchmark, and every test suite, including the fault-injection test that kills or fails each file operation in turn. Nothing about behaviour may change. Every existing test, above all the exhaustive fault sweep, must still build and pass unchanged in substance.

The fault-injection test builds its engine through `engineFor`, which wraps a `FileManager` (with an optional `FaultHook`) around the small fixture's profile and payload folder. Each `Scenario` holds a `std::function` that takes a const engine reference and the app path. `runEveryFault` walks every call index `n`. In the kill variant it forks a child that runs the scenario with `faultAt(n, true, calls)`. Otherwise it lets the injected error surface in process. Either way it then checks `expectLegitimate` and reruns the scenario with a clean engine to prove it recovers. The engine type name appears in the include, the `engineFor` signature and body, the `Scenario::run` type, the four scenario lambdas and the three places the sweep constructs an engine.

The cause of the change is purely naming. The class now gets the shorter `Engine` name, and the header moves to `Engine.h`. I am doing a straight rename and not adding a typedef or an alias header under the old name. A shim would keep two names alive, and the tests would never force anyone to drop the old one. Every user is inside the project, so I can update all of them at once.

At the same time the class gains `installationState` and an optional `ProgressCallback` on `install` and `remove`, which default to empty. That default matters here. The scenario lambdas call `engine.install(app, true)`, `engine.install(app, false)` and `engine.remove(app)` directly, so the default argument applies and the calls need no edit beyond the parameter type. The `std::function` signature stays at two parameters because it describes the lambda, not the member function. Nor does the fork path need care: the child still builds its engine after the fork, and its exit-status logic is untouched.

Beyond this file, the same rename runs through the engine's source file (constructor and member definitions such as `payloadDirectory`, `supportDirectory`, `gameSettingsFile`, `backupPath`) and the benchmark's `main`. It also reaches the payload, digest and settings-migration tests, which build it either with defaults or with a failing `FileManager`. Those are straightforward textual changes. The build scripts that list the header, the front end, and any other sources that include the old header probably need the same treatment, and I still need to check them so nothing keeps a stale include.

The tests should stay as they are and simply pass. The fault sweep must still prove that a fault or kill at any operation leaves only legitimate file contents, and that a clean rerun of "fresh install", "switch to English cards", "update an earlier release" and "remove" reaches the expected assets. The assertion that the run never exits with status 1 without a fault must also still hold. The digest and payload tests keep pinning known SHA-256 values and the first-failure order. If anything changes in their outcomes, the rename has slipped into behaviour, and that would be a mistake.